A tool that runs the whiteboard module cannot read back what a board holds. Two sides that draw together on one conference board need to be checked, and that takes the current page as a picture and as page XML. With both in hand, a test can show that the two sides end with the same board.

Today the surface takes a received record through WM_WB_BOARD_METHOD and paints itself in OnPaint. That paint path also draws the text tracker and the band, so its output is not a clean picture of the content. No message hands out the canvas or the page XML. I am adding a handler for WM_PRINTCLIENT that fills the canvas with kCanvasColor. If there is no current page it stops there; otherwise it calls DrawPage with m_bPrinting set on the DC, so selection frames are left out. CDC::IsPrinting now returns that flag instead of a fixed FALSE, and the handler restores the old value afterwards. I also add a message, WM_USER+1001, that copies m_pCurPage->ToXml(0) into the caller's buffer, up to size−1 bytes plus a terminating zero, and returns the full length.

A caller can therefore tell when its buffer was too small. The handler returns 0 when there is no page, and a null buffer or zero size writes nothing. A two-process test through the host relay should check several things: equal PNGs and equal XML on both sides, every object kind present, and deleted objects absent.